There is no way to pass video or audio streams through untouched. Every conversion re-encodes, which loses quality and wastes time when the source codec is already what the user wants. Users want a stream-copy choice for both the video and the audio encoder.

VideoEncoderParam and AudioEncoderParam each map a user-facing display name to an encoder argument through a static table of pairs, presumably resolved by LookUp. Names like "mpeg-4" become "mpeg4" and "mp3" becomes "libmp3lame". No entry yields "copy", so a copy choice in the UI has nothing to resolve to and probably falls into the empty-optional path. The fix is to add the mapping in both tables instead of special-casing copy in the callers. That keeps it in the same lookup path as every other codec.

I am adding two keys per table, the descriptive "copy (no re-encoding)" label and plain "copy". That way both the label the UI will likely show and a bare typed value resolve to "copy". Whatever populates the encoder choice lists also needs to offer the new label. Other code may still look up display names from these tables, so it needs checking that it handles the extra entries. The downstream command builder also needs a look to confirm that "copy" is not paired with bitrate or quality options that make no sense for stream copy. Tests should assert that both keys return "copy" from each function and that the existing mappings are unchanged.